In the management console, the Save, Load and Reset commands are still disabled in the menus, tray and buttons because nothing handles them. Users need to save the receiver's settings to a file, restore them from one, and reset the receiver from the console, with progress shown while it works.

Right now RegisterConfigurationCommands gives handlers to the network, content and satellite dialogs and to the device list. Save, Load and Reset have none, so the console keeps every action and button for them disabled, and the test that lists them as "later" commands checks exactly that. None of these three has a dialog of its own, so there is no dialog for me to build and exec. Each handler can call the settings or reset routine directly. Load and Reset run long enough that they need feedback, so I put a WindowProgress over the console for as long as the handler runs. Save gets only the console state. Any file-name prompt is probably asked inside the save and restore routines through the new AskSaveFileName and AskOpenFileName helpers. Those return nothing when the user cancels or when no responder is installed, so a cancel probably ends without doing anything.

I keep these three in a small helper in an anonymous namespace and call it at the end of RegisterConfigurationCommands, apart from the dialog-backed ones. The lambdas capture the console by reference, which holds because the console owns its handlers. The console test changes from "disabled until handled" to checking that every receiver command, all seven, has a handler and that every action and button for it is enabled. The test that refuses commands while detecting should also cover all of them.